Reading a profile value with GetPrivateProfileStringA and writing it back with WritePrivateProfileStringA can change the file. Bytes that are not text of the ANSI code page come back as replacement characters. Examples are a lone lead byte, UTF-8 text, user-defined or unassigned double-byte codes, and 0xFF. Those bytes are then written out as something else. A value that is read and written back unchanged should keep its exact bytes, including inline comments after it.

Right now GetPrivateProfileStringA decodes the stored bytes with FromAnsi, and WritePrivateProfileStringA encodes the value with ToAnsi. Any byte or pair the code page does not map turns into the replacement character on the way in. That loses the information, so the write cannot restore the original. This matters for WriteIniValue: it keeps an inline ";" comment behind the value, and comments often hold UTF-8 text or stray bytes. So the fix is a byte-preserving pair. On read, a byte that is no text of the code page becomes a lone low surrogate in U+DC80..U+DCFF, and on write that unit becomes the same byte again. I'm not changing FromAnsi/ToAnsi themselves, because other callers probably depend on the plain replacement behaviour. Section and key names still go through ToAnsi.

Edge cases: a real high surrogate followed by a unit in that range must not be taken as an escaped byte. User-defined and unassigned double-byte codes need a stable mapping in both directions. A lead byte needs care when it sits at the end, before a blank, before a control code or before ';'. The default value should use the same conversion. Tests should write such files, read each value, write it back, and check that the file bytes are identical, with and without a final line break. Writing the value under a new key should give the same bytes too.